The editor ignores the size of the screen it opens on. If a user picks 150 % and later runs on a 200 % desktop, or moves to a smaller display, the editor can open larger than the screen, and the window's controls end up out of reach. The editor should open at the largest size step that fits the usable area, with panels, docks and the window frame taken off. The user's stored choice must stay as it was. Sizes that cannot fit on this screen should be greyed out in the scale menu.

Today the editor keeps two numbers: `editorScale`, which is the user's choice, and `desktopScale`, which is a correction for the desktop. `boundsForScale` multiplies the panel size by both. `applyDesktopScale` and `setEditorScale` simply `setSize` to that product. Nothing compares the result with the display, so a 150 % choice on a 200 % desktop asks for 3× the panel whatever the screen is. `resized()` treats any size other than `boundsForScale (editorScale)` as the user dragging the window. It then writes a new scale into `settings`.

I want to separate the scale the user chose from the scale the editor is actually shown at. `editorScale` stays the stored choice, and a new `shownScale` is what `setSize` uses. I'll put the decision in a static pure function, `fittingScale (wanted, desktop, room)`, so a table test can drive it without a window. It works like this:
- If the room is empty or the wanted size fits, it returns the wanted scale.
- Otherwise it takes the largest `scaleSteps` entry times the desktop scale that is below the wanted scale and fits.
- Below the minimum it also tries multiples of `smallScreenStep`, starting from 2.
- If nothing fits, it fills the room exactly.

`boundsAt` becomes static as well, working on a shown scale only. I considered simply clamping the size to the screen. That would give arbitrary scales, which do not match the menu's steps. It would also make the stored choice drift through `resized()`.

Room comes from the display under the top-level window, or from the primary display when there is no peer yet. I subtract the window frame from the display's usable area, divide by `hostScale`, and floor to at least one pixel.
- In the standalone, the frame is measured as the gap between the window's screen bounds and the editor's, plus the peer's native frame if it has one.
- In a host, I can't measure it, so I use `hostFrameTop` and `hostFrameEdge` scaled by `desktopScale * hostScale`.

Placement isn't final when the editor is added to a window. So `parentHierarchyChanged` posts an async update, and the editor refits once the window has settled, which also covers a new window on another display. The destructor must `cancelPendingUpdate`.

`resized()` now has to compare against the shown bounds, not the chosen ones. Otherwise a shrunk editor would look like a user resize and overwrite the stored choice. Hosts and the aspect-ratio constrainer can also round half pixels the other way, so I allow a one-pixel tolerance; a step is far wider than that. When the user really does resize, `shownScale` follows the window, and `editorScale` is that divided by the desktop scale and limited. The minimum resize limit must drop to `shownScale` when the fit is below `minimumScale`. Otherwise the constrainer would push the window back off the screen.

The menu should mark steps for which `fittingScale` returns something other than the step itself. Those items get disabled with "(larger than this screen)", and the current one stays ticked. The header needs the new members and declarations. It also needs the `AsyncUpdater` base and probably a `getShownScale` accessor for tests.

Tests should pin down the pure function over realistic rooms:
- a laptop at 100 %
- full HD and 4K at 200 %
- a 150 % desktop, where quarter steps appear
- a wide, low room where height decides
- a netbook
- a room smaller than half the panel
- an unknown room, which keeps the choice

Each case should also check that the result never exceeds the wanted scale or the room. Without a display, `setEditorScale (2.0f)` must still give 2428 × 668. Under Xvfb, setting `_NET_WORKAREA` should make the hosted editor open at the fitted size while the stored choice stays the same.